Creating a service config during setup is clumsier than it should be. Checking an invoker label means building a throwaway writable config, and `Init` has to spell out the format version as the literal "1", an empty grantee list, and the default drain and sleep times itself. The config should be one plain record that callers read by field, with defaults and version handling kept inside the config package.

Today `CheckInvokerLabel` in setup builds a `config::ServiceConfigRW` only to call `SetInvokerLabel` on it and discard it. `Init` fills a `config::ServiceConfigDTO` field by field and passes it to `config::NewServiceConfig`. That includes the hard-coded `format_version` "1", an empty `grantees` vector, `kDefaultDrainTimeoutSeconds` and `kDefaultSleepAfterMinutes`. So setup duplicates knowledge that belongs to config, and any change to a default or to the version has to be mirrored here. Elsewhere the agent reads the config through `ServiceConfigRO` accessors such as `Namespace()`, `ServiceName()`, `InvokerLabel()`, `ServiceID()` and `GatewayURL()`.

I'm moving to a single plain config struct read by field. Config gets a free label check, a format version constant and a builder that validates the record and fills what the caller leaves unset. A free check is better than keeping the probe object, because the probe only works while a writable type exists. Setup then sets only what it knows, plus config's format version constant: namespace, invoker label, the three URLs and the platform env. The agent's run path switches from accessors to fields.

I still need to confirm that the builder really supplies an empty grantee list and both default times when they are absent. I also need to confirm that the version constant still equals "1", so saved files stay compatible. The error wrapping, "create service config" and "save service config", stays as it is.

A test should show that a config saved by setup has the expected version, an empty grantee list and both defaults. It should also show that a bad invoker label is still rejected under the same wrapped message.